Cancelling an add to a tar.xz, tar.zst or tar.bz2 archive can keep the cancel waiting for a long time. The compressor's memory and threads should also be released. A cancel should return promptly, leave either the old archive or the whole new one, and let the abandoned compressor wind down without leaking. The cancel tests should cover these formats too.

Today, when an ArchiveWriter is destroyed without finishing, it calls archive_write_fail and then archive_write_free. Without a close, the xz and zstd compressors probably keep their memory, which is large at high xz levels, and keep their worker threads. A close is what ends them, but a close still works through everything the compressors hold, and that can take minutes. So the close has to happen away from the cancelling caller. I will hand the abandoned archive to a detached thread that runs archive_write_close and then archive_write_free. If the thread cannot be started (std::system_error), the close runs inline instead.

That thread outlives the writer, so the write callback can no longer take the writer itself as its client data. I will register a shared Target holding a writer pointer. The destructor sets that pointer to null, and writeOut then reports the bytes as written without touching the fd. The lambda holds its own copy of the shared_ptr so the Target stays alive until the close ends. When the archive is finished, or was never opened, the destructor just frees it as before. The cancel test should add cases for c.tar.xz, c.tar.zst and c.tar.bz2.